The atomic file writer always replaces whatever already sits at the target. Because of that, callers that must not overwrite an existing file (for example, extracting when the output already exists) have to check for it separately, and another file can appear between the check and the write. While a file is being written, a temporary name is also visible in the target's folder. I want a new file to appear under its name only when it is complete, an option to refuse to replace an existing file without that race, and a clear "already exists" result the caller can act on.

Today Create opens a temporary file ("w+b") under a temporary name in the target's folder, and TempPath exposes that name. Commit flushes the file, syncs it when durable is true, closes it, and renames it over the target. Rename always replaces, so the class has no way to say "only if nothing is there". A caller that wants no-clobber behaviour has to test for the target first, and another file can land in that gap. The reader-side code probably carries its own low-level file creation for this, judging by the includes it pulls in. That code needs a look so it can move onto this class.

I'll keep the file unnamed where Linux O_TMPFILE works in that folder. Linking it into place then fails on its own if the name is taken, which is exactly the no-replace check, done in one step. Where O_TMPFILE is refused (the file system doesn't support it, or the platform isn't Linux), I'll fall back to a short hidden temporary name in the same folder. From there I rename over the target when replacing, or link without replacing and then remove the temporary name. A small LinkInto helper covers both paths. Without replace, a taken name makes Commit fail with "already exists" and sets m_targetExists, so callers can tell a name clash from a real I/O failure. Errors become "target: reason". TempPath goes away, since an unnamed file has no path, and its callers have to change. m_tempPath stays empty while the file is unnamed.

Tests should pin down the following. A non-replacing Commit over an existing file fails, leaves that file byte-for-byte unchanged, reports TargetExists, and leaves nothing behind in the folder. Replace overwrites. Discard and destruction leave no trace. The fallback path behaves the same as the unnamed path.